The pacing matrix test is too kind to the sink and effect. Today the engine fills the sink before every renderer pass, so the test never sees a sink refilled only now and then, or late. A real engine thread wakes on its own schedule and often runs late. The test should drive that pacing and still hold the stated bound of one period plus two host buffers in every cell.

Right now RunStepped calls FillSink before each standin::Step, so every pass starts with a freshly filled sink. That is the best case. Nothing in the matrix tests a sink that must cover several renderer periods between refills, or one whose refill lands after the renderer has already run. The rig's stepped runner needs to take a wake interval in renderer time, a maximum lateness, and a seed. A wake fires on the first pass at or after its scheduled time. Wakes keep their base cadence, so lateness does not pile up. An interval of zero must keep today's behaviour of a wake before every pass, which keeps the other callers unchanged. The run is seeded so any failure can be reproduced.

In this test I pass half a host buffer as the interval and half a buffer as the lateness, with a fixed seed. That means two wakes per host buffer, each up to half a buffer late. The bound stays at uPeriodFrames plus two uHostFrames, and the pass count stays as it is. This is probably still enough passes for the long-period cells. When periods are long, several wakes can fall into one pass; the runner's loop handles that. The header comment changes to describe the new pacing.